Curve and pedal traces currently go out as one long run of GL points. Gaps at undefined samples, or samples with no foot, are marked only in feedback (export) mode, and the area actually in view plays no part. Trace drawing should take the area in view into account and treat gaps the same way in every mode, for both the curve and its pedal.

Right now TypedCurveVertices and TypedPedalVertices assume they are called inside a glBegin(GL_POINTS) opened by TraceCurve or DrawPedalCurve, and they call glVertex2f directly. For gaps they ask RecordsTraceBreaks(), which is true only in feedback mode, and then BreakTrace() ends and restarts the glBegin. That ties the typed routines to immediate-mode GL and to a global flag. It also gives them no way to know what is in view. Instead, I'll have both functions take a TracePoints sink, forward-declared in this header. They add each point through it and always report a gap. The callers build that sink from the SeenArea and the plot origin, and it handles the GL calls and the trace marks.

RecordsTraceBreaks and BreakTrace go away, replaced by MarkTraceGap. The untyped sampling paths in TraceCurve and DrawPedalCurve need the same treatment. In the pedal path, a missing foot must still add the repeated foot and then a gap. The tests need a Record overload for draw functions that take a SeenArea. They should check that a dense trace keeps every point and that gaps still appear at undefined samples.